The driver's connection hands out no SQL command today: asking it for one answers "not supported". Consumers cannot run SQL or bind typed parameters through the driver's own interfaces. The connection should hand out a working command object, while metadata stays unsupported for now.

Today `TSQLConnectionVDB::getSQLCommand` clears the out pointer and returns `dbxNotSupported`. The connection test leans on that: it calls `getSQLCommand` with a poisoned pointer and expects `dbxNotSupported` and a null result. Once the connection builds a `TSQLCommandVDB`, calls `AddRef` on it and returns `dbxSuccess`, that assertion is simply wrong. Any failure to build the command is caught and answered with `dbxNotCreated`, with no error text, and the out pointer stays null because it is cleared first.

The test still needs an interface that honestly answers "not supported". `getSQLMetaData` is the remaining one, so I move the same check onto it: a poisoned `ISQLMetaData` pointer, `dbxNotSupported` as the result, and the pointer cleared to null. The comment should say that only metadata comes later. The command behaviour itself belongs in the driver's command tests. Those need a look to confirm they cover the reference count and the success path.